Both firmware module readers, the one the main window uses to load a module and the one the sequenced-upload queue thread uses to read records, open the named path as an ordinary file. If that name is a FIFO, opening it blocks until a writer shows up. A device such as /dev/null, or a folder, is not refused up front either. A FIFO can freeze the window or the queue indefinitely. Anything that is not a regular file should be refused at once by both readers, with the same "unable to open" messages they give for a missing file.

Today LoadModule and SQupLoad::ReadSlots both call std::fopen(path, "rb"). That call blocks on a FIFO until a writer opens it. It hands back a stream for a character device. Whatever happens with a folder, neither reader refuses it as a file it cannot open. The platform layer already has the correct check inside ReadRegularFile. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, runs fstat, and refuses anything that is not S_ISREG with "Not a regular file (a folder, a pipe or a device)". That check is locked inside a function that reads the whole file into a string, so the module readers can't use it.

My plan is to split the open-and-check part of ReadRegularFile into its own platform function. It returns the descriptor, or -1 with the error text, and optionally the size. ReadRegularFile then calls it and keeps its own size limit. On top of that I'll add one helper in the modulefile code. It turns the descriptor into a FILE* with fdopen and closes the descriptor if fdopen fails. Both readers call that helper instead of fopen, so the parsing code that works on a FILE* stays the same. I could copy the fstat check into each reader, but that would give two copies that could drift apart from ReadRegularFile. Making both readers read everything through ReadRegularFile would mean rewriting their line-by-line reading, and that's more change than the problem needs. O_NONBLOCK stays set on the descriptor. For regular files it has no effect on reads, and I'll note that in a comment.

On failure the readers' messages stay as they are now. LoadModule emits the Caption note "Unable to open FirmWare Module." and the Status, Error and IoError notes with "Unable to open <path>.", and ReadSlots sets " SQupLoad Thread unable to open <path>.". The reason text from the open step is thrown away, so a FIFO looks just like a missing file to the user. That matches the missing-file case, which is what I want.

The test should make a FIFO and a folder in the temporary directory, then also try /dev/null. For each one it checks both readers' exact notes and error strings. The risk is that a regression brings back the blocking open and the test just hangs. To avoid that, I'll run a watchdog thread that opens the FIFO for writing with O_NONBLOCK every 5 seconds until a condition variable says the readers are done. A reader stuck on the FIFO then comes loose and the test fails rather than stalling. The test needs fcntl, sys/stat, unistd, thread, mutex, condition_variable and chrono. I'll also reflow the wrapped ReadSlots expectation in the neighbouring record test onto one line.